The production report counts each log or record row as one chip, so the blank, program and verify rows of a single socketed chip are counted several times. Reading from the record server also fetches every record, whatever the --from/--to window. The report should count real chips, grouped by lot and operator too. Where a station's log and the record both hold a row, it should count once and take the record's verdict, since the server may have failed the chip later.

Right now ReadSources takes a plain callable readRecord(source, rows, error), pushes every row into input.records, and leaves the window to CountFigures. MakeReport removes duplicates with a set keyed on run, writer, chip, when and operation. That key cannot tell which source a row came from, so it cannot let the record's verdict win. It also works on rows, not chips. So I am making ReadSources tag each row with the index of its source and whether that source was a server. Downstream code can then merge rows into chips and prefer served rows. The reader becomes a RecordReader object whose read member gets the window bounds, so the server can filter its query. An unset bound is passed as 0.

I still apply window.Holds to every row, both log rows and served rows. A log holds every time, and I don't want to trust the server to filter correctly. Error text uses ShownUrl(reader, source) instead of UrlWithoutPassword. A missing read member or a failed read still adds an error and skips that source. MakeReport and CountFigures must change to work on chips built from rows (ChipsOf). Tests should pin four things: rows outside the window are dropped for both kinds of source, the source index and served flag are set correctly, the station is filled in from the run when it is empty, and the bounds are passed to the reader.